When a command writes several output files and a signal such as Ctrl-C arrives partway through, the result can be half done. Some targets are already replaced while others keep their old contents, and stray temporary files are left beside the targets. Outputs should be all-or-nothing. Either every output is written in full and then put in place, or an interrupt leaves every target untouched with no temporaries left behind.

Right now OutputSet::Commit calls Commit on each file in turn. Each call flushes, closes and renames. If the second output's close fails, or a signal lands between renames, the first target is already replaced. OutputFile also makes its temporary with fopen "wbx", so a signal handler has no record of which temporaries exist and cannot remove them. I'll split the work in two. The first loop only Closes every output, so every byte has reached the temporary, the device or standard output. Then there is a single point of no return: if a signal has arrived, I Abandon everything and return false. Only after that do the renames run. The error message and Abandon move into a shared Failed helper so both loops report the same way. Each OutputFile is built with the command's temporaries registry, which can create, track and remove names for the handler.

The sweep output gets the same treatment. Finish becomes Prepare and Place, with charts committing in between, so it too passes the commit point before anything is replaced. That holds even when there are no charts. There is one edge case: once the point of no return is passed, a rename can still fail. The targets already renamed stay replaced, and only the rest are abandoned. Tests should stop at the "commit" and "place" phases and check that no target changed and no .vantor temporaries remain.